In the LogText OneLineEscapesAndCuts test, the "a forged line stays on this one" case wraps its name and input across two lines, unlike its neighbours. It should be laid out like the rest of the table so the test file reads consistently and matches the project's formatting.

The cases table in OneLineEscapesAndCuts holds Case entries with a name, an input, a limit of 200, and the expected escaped output. Most entries put name and input together on the first line. The forged-line case instead breaks after its name, putting the input and limit on a second line and the expected string on a third. Nothing is wrong with the behaviour under test. It is purely a layout inconsistency, probably left over from an earlier formatting pass with a narrower column limit.

I'll join the name, input and limit onto one line and keep the expected string on its own continuation line, the same shape as the tab/NUL/ESC/DEL case below it. The strings themselves must stay byte-for-byte identical, especially the escaped \r\n in the expected value, so the test still checks that a forged log line stays on one line. No other code needs to change, and there is no new assertion to add. The existing case keeps pinning the escaping behaviour.